When someone creates a server connection from a document window's connection panel on a desktop without a keyring, the warning that passwords cannot be saved should stand on top of that panel, where the password was just typed. It should not hide behind the panel, and no second alert about the same password should come with it. The warning should also take the keyboard, so Return closes it and returns to the panel with the saved connection. A newcomer's first connection must not leave them facing a form that seems frozen or a pile of duplicate alerts.

The newcomer tests run the real program on a private X desktop with openbox, drive it with real keys and no keyring, and read the results from outside: window titles, frames, stacking, logs, preferences and the saved document. Today they cover the start-up notice, the welcome screen, Return and keypad Enter in the connection panel, and the Query History. None of them covers what happens when a connection with a password is created and there is no keyring. That is probably the first time a newcomer meets the keyring limitation. The cases I want to rule out are a notice parented to the document window, which openbox can stack under the panel, and a second warning coming from a different code path about the same password. Whatever the product side needs so the notice is parented to the panel and raised only once still needs a careful look in the code that saves the password. This test pins down the result from outside.

The test needs a real server, because the form must accept host, port, database, user and password and then go through to saving. I use the existing test server helpers and ask for PostgreSQL. The suite then needs the test servers header. Without a server the test skips through the usual require macro instead of failing. I start with empty preferences and a connected window, press ctrl+t, and wait for the window titled "Connect" to take focus.

Filling the form with keys follows the panel's own keyboard path. ctrl+plus starts a new entry, the name goes in, Tab moves to the type, and a single "P" picks PostgreSQL by its first letter, after which the keyboard moves on to the host. After Tab I press ctrl+a so the port I type replaces whatever default the field holds. Port, database, user and password follow, with Tab between them but not after the password, and Return submits. If the panel's focus order changes, this sequence breaks first, so the comment should explain the first-letter behaviour.

For the checks, I wait for a window titled "Vorn". Then I give a second alert up to 3000 ms to appear before I count. Counting right away would pass even if a duplicate turned up a moment later. I save a screenshot named "keyring-notice" so a failure can be seen. Then I expect exactly one "Vorn" window, transientFor of the notice equal to the panel, and onTopOfTheProgram true.

The notice must also hold the keyboard. I wait until the focused window is the notice, press Return, and expect every "Vorn" window to be gone and exactly one "Connect" window to remain. That shows the panel survives the notice and is not closed or duplicated when the connection is saved.

The file's opening comment lists what a newcomer meets, so I add this case to it: creating a connection without a keyring shows one notice on top of its form. The rest of that comment stays as it is. No other test in this file changes.